Checking a file as it is read can now lock one thread into checking everything that has arrived in a single call. If the read ends during that call, the rest of the file is checked on one thread instead of being split over two soon after. Checking should go in bounded pieces.

Today `CRecordScanner::CheckArrived` passes `kScanWhole` to `CheckPart`, so each call checks every whole record that has arrived. `CheckFile` then sets `nSeen` to the full arrived size. When a lot arrives at once, the scanner stays busy on one thread. A read that ends during that time gets no benefit from `Finish` splitting the rest over two threads. I want to cap each call at a byte budget, `nMostBytes`, defaulting to about a mebibyte. The scanner stops at the first record that ends that far or further past `m_pPart->m_nEnd`. The return value tells the caller how far it got. The caller feeds that back as `nSeen`, so `NextArrived` can probably hand back the same bytes again without waiting. That needs a look.

If `nMostBytes` is at least the arrived size, I keep `kScanWhole`. That also keeps `m_nEnd + nMostBytes` from overflowing. If the checks reached the stop, I return `m_nEnd`. Otherwise no whole record is left unchecked, and I return the arrived size, so a trailing cut record never stalls the loop.

Tests should cover several things:
- Feeding pieces of 1, 250 and whole always makes progress.
- Every call returns at most the arrived size.
- A finished read still gives the same result as one scan.
- Exact stop offsets are pinned on equal-sized records.
- The call returns the full size once only a cut tail remains.